Today a Frame can only be owned by a GuiEditorBase, which ties the toolkit to the plug-in editor layer. The GUI tests have to build a fake editor with no instrument just to count tracking idles. The goal is for the test support to drive a frame through a small toolkit-level owner instead, with no dependence on the editor classes.

The test support header currently includes editor/GuiEditorBase.h and defines CountingEditor. That class derives from GuiEditorBase with a null instrument, overrides editIdle to count, and pokes the protected frame through setFrame. EditorWindow holds it as `editor`. With the frame's back-pointer now a FrameOwner, which needs trackingIdle and frameModule, the test double no longer needs the editor at all. It can be a FrameOwner that counts in trackingIdle, since that is the hook the frame actually calls from tracking loops. Its frameModule answers with toolkitModule(), because a test has no plug-in library.

I'll rename it CountingOwner and the member to `owner`, and swap the include for gui/FrameOwner.h and gui/ToolkitModule.h. Counting editIdle was already slightly off target: a tracking loop reaches the owner through Frame::trackingIdle, and GuiEditorBase's trackingIdle throttles to one call per 50 ms. Counting on the owner now sees every call without that throttle, so test expectations about idle counts probably need a look. The test sources that use `editor.idles` or setFrame must move to `owner`, and the frame should be constructed with &owner. Tests should pin down that a drag loop calls trackingIdle on the owner, and that a frame with an owner, or none, still loads its pictures from the toolkit module.